The benchmark's results table is hard to read. The "web main" and "UI main diff" headings are wider than their columns, so everything to their right drifts out of line with the numbers below. There is also a blank column padding the table before the sleeps field. Please make every heading sit exactly above its values and remove the wasted space, so the per-page timings can be compared at a glance.

In `measure`, the header and the data rows are printed with separate format strings. The header gives the "web main" column a width of 7, but the label is 8 characters, so that heading overflows by one. It gives the "UI main diff" column a width of 11, but that label is 12 characters. Each overflow pushes later headings right while the numeric rows keep their widths, so the headings and values drift apart. After that column, both strings also print an extra empty `%11s` column filled with "". It shows nothing and only adds whitespace before the sleeps field.

I'll set each column's width to match its heading: 8 for "web main" and 12 for "UI main diff", using `%8s` and `%12s` in the header and `%8.1f` and `%12.1f` in the rows. I'll drop the empty column and its "" argument from both calls and keep the two strings parallel. I prefer widening over abbreviating the labels because the names match the fields (`web_main`, `ui_main`). A check should print the table and confirm that each `|` separator falls in the same position on the header line and on every row. It should also confirm that the argument count still matches the format specifiers.